The demo level builders carry each actor's behaviour script as long escaped C++ string literals inside the functions that build the actors: the hare, the fairy ring with its cap and toad, the stump with its acorn and pebble, and the signpost. The scripts are hard to read, hard to edit and hard to review, and they tie script text to C++ builds. Script text should live apart from the code that builds the actor models. Every actor must keep exactly the behaviour the comments above each builder describe.

Right now each builder (landers, ring, sensors, signposts) returns ScriptedActor entries that pair a name and an actor model with a block of script text. The text declares the actor's gadgets, nodes and props and its states: the hare hides for 90 ticks and then generates a landing target against the forest map; the fairy ring clones its cap twice, calls its children at 50 and forwards "shrink" to every Cap 30 ticks later; the stump intersects its ball at 30 and its post 30 after that; the signpost sends the hero to heroSpot and then plays a puff and limits slopes. The stump, acorn and pebble all prepend kGlueBox, a shared 100-per-side misc.box, so their shapes overlap.

The trouble is that the script language sits inside string concatenation. Every line carries quotes, a trailing newline escape and leading spaces. The signpost splices in std::to_string of kLaterStart and the name kPuffFile, and the map path is built from kForestMapName. Nobody can read these as scripts, and a typo in a brace only shows up when the generated file is parsed. Neighbouring builders (the movers, rotators and contraptions, and the spider, firefly and bomb writers) have the same shape, and they are being reworked in the same pass.

I'll cut each ScriptedActor down to its name and model and drop the script text here, along with kGlueBox, which only existed to prefix those scripts. The text itself should move somewhere it can be read as script. Probably that is a shared header of level scripts that another builder now includes, but where each script lands still needs a look. One alternative would be to keep the strings and just tidy them with raw string literals. That still leaves script text compiled into this file and mixed with geometry, so I won't do it. The comments above each builder describe the behaviour, not the encoding, so they stay as they are.

Edge cases come from the values that were spliced in. The signpost's player start was filled from kLaterStart, truncated to int, and its FX name from kPuffFile. The hare's map node used kForestMapName. Wherever those scripts now live, they must carry the same numbers and names, or the values must still be substituted. After this change those constants may no longer be used in this file, so I need to check whether they become dead or are still needed by the geometry. The stump, acorn and pebble must all still declare the 100-unit box, or the sphere and cylinder intersections will stop meeting the acorn and pebble.

Other code has to follow. The ScriptedActor type and whatever writes a script per entry presumably still expect a script string. Its definition and its callers need updating so entries with no inline text still get their script files written. The brace-initialised entries must still compile once the struct changes.

A test should pin down that every actor in these builders still ends up with a script, and that the script is equivalent to the old one. That means the same gadgets, props, state names, tick counts and transitions: 90 and the land target for the hare; 50 and 30 for the ring; 30 and 30 for the stump; 5 and 30 for the signpost. The glue box values, the player start coordinates and the puff file should match too. The cleanest check compares the generated script files byte for byte against what the old literals produced.